On Linux, the shell reacts to a removed storage card or a request to free memory only when a test injects such a notice straight into the record. Nothing from the real system reaches the frame, so a pulled card or memory pressure goes unnoticed in an actual run. Notices from the system should arrive by the same path as injected ones, from other threads, without races. They should be taken once, and a single low-memory event should not free the map memory twice.

Right now the header describes the low-memory counter and the pending shell-change queue as places for "injected" notices. Tests write pendingLowMemoryNotices and pendingShellChanges directly. TakeLowMemoryNotice and TakeShellChangeNotice read and pop those fields with no locking. That works only while everything runs on the UI thread. Watches for the mount table and memory pressure will run on their own threads, so writing the fields directly becomes a data race.

I'll add DeliverLowMemoryNotice and DeliverShellChangeNotice, callable from any thread. They take a new notice mutex, and the two Take functions and ResetShellServices take it too. The reset already holds the network lock, so it gets this one as well, in the same order. I'm keeping the fields on ShellServiceRecord so existing tests that poke them still compile. The comment says they may be changed directly only while no watch runs. The file's opening comment now describes a queue of notices, not injected notices alone.

Beyond this header: the app gets a config switch to start the watches. The app starts them after the maps load and resets them first in ExitInstance, so nothing posts to a dying frame. OnIdle lets them follow the maps. There is one edge case. The memory source both queues a notice and posts kWmHibernate, so CMainFrame should free only if FreeMemoryIfAsked did not already free. A test should feed a fake mount table that drops the card's mount, plus a pipe standing for the pressure trigger. It should check that only the card's charts unload, that the current map resets to -1, and that a single "No access to" box appears.